The version-check window tests always talk to the built-in FTP server. That means a test cannot point the window at a local test server to cover the download and version-check paths offline and deterministically. Tests need a way to direct the window to a local server.

The test fixture's makeWindow starts from w_vercheck::systemServices(). It then overrides the command line, program start, clock and, optionally, process-object creation, and leaves everything else at system defaults. The FTP server is one of those defaults, so every window built in a test reaches for the real built-in server. A test has no seam to aim it at a local server it controls. The Services struct probably needs an ftpServer field, and the window needs to read the server from there rather than from a fixed value. That part lives in other files and still needs a look.

In the fixture I follow the existing processObjectOverride pattern. A fixture member ftpServer, holding "127.0.0.1:port", is copied into services only when it is non-empty. Tests that don't set it keep the built-in default unchanged. A test should start a local FTP stub, set ftpServer, and confirm the window actually connects there. A test without it should still behave as before.